The SPIR-V cache read only treats a missing file as a quiet miss. If the named cache entry is a folder, a loop of links, unreadable, or a pipe, socket or device, the read should also give up quietly. It should never open or block on such a file, so the shader is simply compiled again.

The comment on spirvCacheRead promises two outcomes today. A missing file answers false silently. A damaged record, meaning one that does not decode or that spirvValidateModule refuses, is reported and answers false, so the text is recompiled and the file rewritten. Nothing is said about a path that exists but is not a usable regular file. A FIFO sitting at the cache name could probably make a plain open-and-read wait forever. A directory or a symlink loop probably fails in some way that ends up reported as damage, or worse. I mean to check the file's kind before opening it and to refuse anything other than a regular file without opening it. Any open failure, not just a missing file, should count as a silent miss. I prefer refusing these files quietly over reporting them as damaged. They hold no record at all, and the later spirvCacheWrite rename will decide what happens to that path.

The header comment has to spell out this wider silent case, including that special files are never opened. The implementation needs the matching stat-and-open logic. Tests should place a directory, a self-referencing link and a FIFO at the cache name. Each should return false promptly with no report. A truncated record should still be reported.